The claims viewer's export to the central office writes each ticked claim as one line of a Windows-1252 text file. The observations and the validity period go out inside double quotes, and the claim type's external code goes out bare. Nothing covers what happens when those texts hold quotes, line breaks, characters Windows-1252 lacks, or a ";" in the type code. Any of these can split or shift a line. The export should write such texts so the line stays intact. When it cannot, it should stop, name the claim, field and character, write no file and mark nothing exported.

The central office reads one record per line. In the hand-written reference file the claim line starts with the type code and a ";", so that code goes out unquoted. Its free texts, "Sin aplicar" for the observations and "Enero 2026" for the validity period, go out between double quotes. A stray quote, CR or LF inside either text would end the field or the record early. The export probably copies those values as they stand today. A character with no Windows-1252 byte has nowhere to go in the file at all. The other exporters are getting the same sweep over the same shared set of hostile texts. This one should follow that pattern.

For the quoted texts, I want the double quotes and the line breaks dropped and everything else kept. The CSV-style answer of doubling the quotes would only help if the central's reader understands doubled quotes, and I can't count on that. The Sage writer keeps quotes as they stand because its fields are not quoted, so its handling doesn't transfer here. Dropping them is the choice that cannot split a field, so "Di hola x" is what the quoted text should come out as. Apostrophes, backslashes, SQL-looking fragments and a tab or a \x01 byte do no harm inside quotes. Those go out as they are, and accented letters go out as single Windows-1252 bytes.

I don't want the export to silently drop or replace a character that cannot be encoded. In that case it should abort. The warning is "¡ Exportación abortada !", and it names the claim, the field ("Observaciones", the first checked) and the character itself, then asks the user to correct it. The type code is a separate problem because it is unquoted. A ";" in it would shift every later column, so the export refuses that too, naming "Tipo de reclamación" and the separator.

Every refusal has to come before any file is written and before any claim is marked exported. The earlier failed-export test already pins that rule, and the check has to cover every ticked line first. A partly written file, or a claim flagged as sent when nothing went out, would be worse than the original fault.

The test loops over the shared hostile texts. For each one it resets Exportado to 0, writes the text into both Observaciones and PeriodoVigencia for claim c, ticks its row and exports. It then compares the file byte for byte against the reference "PM;" line with both quoted fields replaced by the expected Windows-1252 text. It checks the success message and that c and the already exported claim are the only ones exported. It then deletes the file before the next round. For the unencodable text it expects the exact warning, no files, and only the earlier claim marked.

I also want the 150-fold repetition of "aÑ" to come out whole. These fields have no fixed width here, so nothing should be cut. A last case sets the claim type's code to "P;M" with harmless observations and expects the separator warning, no file and unchanged marks. Because the texts use Windows-1252 bytes directly, the include for the hostile-text fixture is the only other edit this test file needs.